The simulator DLLs let a test hold a call until it is released, but a held call can only ever go on. Tests of the host's cancel path cannot make a waiting call give up with the failure code and write nothing. There is also no way to freeze a long export (reading, dump, download, split) partway through its progress, which is the state a user sees when pressing Cancel. I want a switch that stops such an export's progress at a chosen percent until the test releases it (it then goes on) or cancels it (it then writes nothing and returns fail_code). A plain blocked call should be cancellable the same way.

Today the header describes block=1 as waiting until a release is granted or the switch is removed. A release is one line in the release file holding the export's name. PendingReleases counts matching lines in the granted text minus those in the used text. SimFolder::Release appends the bare name, and the waiting loop records the used line in the released file and returns nothing. So a wait has only one outcome, and the long exports have only fail_at and partial for stopping early. Neither of those pauses: fail_at shows progress up to P and then writes nothing, and partial writes a prefix of the first output.

I'll keep everything in the same two files rather than add a cancel file. A cancel becomes the line "name=cancel". An enum Grant with Release and Cancel, plus a GrantLine helper, builds either form, so the test side (Release, and the new Cancel) and the DLL side write identical text. PendingReleases gains a Grant parameter that defaults to Release, so existing callers keep counting bare names. The comparison stays case-insensitive and trimmed against the whole line, so a cancel line is never counted as a release. The waiter should check Cancel before Release, return which one it consumed, and take a predicate saying which switch keeps it waiting. That lets the same loop serve block and block_at, and removing the switch still counts as a release. The new blockAt percent joins failAt and partial in ExportSwitches and is clamped to 0..100 the same way.

The header comments, the control-file documentation and SimProgress.h need to say how fail_at, partial, block_at and block interact, and fail_code's description must mention cancel. Tests should check that a cancelled block=1 call returns fail_code without running its body. A block_at call should hold at P, then finish normally on release, or write nothing and return fail_code on cancel. A release must not satisfy a pending cancel count, nor the reverse. Removing block_at while a call waits should let it continue.